In the step-record window, typing a number into a field such as the duration or step length does not change the value that is actually used. Only the arrow buttons do, so a typed value is silently ignored. A typed number should take effect right away, held to that field's allowed range. Separately, the highlight on the soft keyboard for F#, G# and A# lands over the wrong key. It should sit over the correct black key.

In Build, each numeric field is an edit paired with an up-down through SetAssociate, with min, max and starting position set on the up-down. Nothing pushes edited text back into the up-down, so Position() keeps its old value and the recorder uses that. I want to give the edit an OnChange handler inside the same helper, so every pair gets it at once. The handler parses the text with the existing ParseIniInteger, clamps it to the up-down's own Min() and Max(), and sets the position. I would rather reuse that parser than write a new one. If parsing fails, for example on empty or half-typed text, I leave the position alone instead of forcing a value. SetAssociate may rewrite the edit text when the position changes, for instance after a clamp, so I need to check that this does not loop back through OnChange in a harmful way.

In Im_KeyMouseDown, the black-key branch finds the white key to its left. For semitone < 5 it uses (semitone - 1) / 2, which puts C# over C and D# over D. For the upper black keys the old (semitone - 2) / 2 gives 2, 3, 4 for semitones 6, 8, 10. That is one white key too far left. semitone / 2 gives F, G and A, which is correct. Tests should type "1" into Ed_Duration and expect Sc_Duration at 1. They should also type "99999" into Ed_STick and expect the position clamped to 32767.